Writing out a dictionary's string table is slower than it should be. Each provisional name is found through a hashed map, so walking the names in the order they were added costs roughly a cache miss per name. Every probe in the general 64-bit map also reads a key array and a separate value array, which touches two cache lines. We want faster lookups of provisional offsets, in order and at random, and a cheaper probe in the general map. Running out of memory while recording a provisional string should return the usual out-of-memory error.

Today ctf_flat_map keeps keys and values in two parallel vectors, keys_ and values_. A probe in find, at or erase tests keys_[i] and then reads values_[i], so a hit touches two cache lines. The dictionary's ctf_prov_atoms is one of these maps. It maps each provisional string offset to its ctf_atom, stored as a uint64_t made from the pointer, and the callers cast it back through uintptr_t. The string table code goes through it in ctf_name_raw_in, in ctf_atom_add_ref_to_name, in atom_make and in rollback_doomed.

Provisional offsets are handed out in increasing order, and serialization meets names in the order they were added. Hashing scatters those neighbouring offsets across the table, so an in-order walk misses the cache on nearly every name. The map's at() can also grow its vectors. If that allocation fails, std::bad_alloc is probably thrown straight out of atom_make, with nothing there to catch it and turn it into an errno.

For the provisional atoms I plan a dense table: a vector of ctf_atom pointers indexed by offset minus base_, where base_ is the lowest offset held. New offsets append, and in-order reads walk the vector in order. The cost is one eight-byte slot for every offset in the range, the bytes of each string's text included, so eight bytes per byte of provisional text. I accept that in exchange for sequential access. Keeping the hash map and only reordering its slots would not fix the scattering, so the general map still needs its own fix: I make it one vector of {key, value} slots. Find, at, erase with its backward shift, each, and grow's rehash all move whole slots. The map's behaviour stays the same for its other users.

Edge cases in the new table: the first set fixes base_. An offset below base_ inserts nullptr slots at the front and moves base_ down. It probably never happens, but it must not corrupt the table. get checks offset < base_ before the unsigned subtraction and checks the upper bound against the vector's size. count_ goes up only when an empty slot is filled, and erase does nothing for an offset that is out of range or already null. clear empties the vector and leaves base_ as it is; that is harmless because the next set on an empty table resets it. set catches bad_alloc and returns false.

Other things have to change with it. atom_make must check set's result. On failure it drops the string from ctf_str_atoms, which releases the atom, and then takes its oom path. The lookups lose their uintptr_t casts and work with ctf_atom* directly. rollback_doomed compares the pointer it gets back with the atom before erasing. ctf_strtab_init allocates the new table type with nothrow new, and the dict field's type changes. The file also needs the <new> include for std::bad_alloc.

Tests should check that every provisional name resolves to its string after many adds, and that rollback clears the entries it dooms while leaving the others. A set below the current base should keep earlier entries reachable. Lookups outside the range, or on erased offsets, should return null. Where an allocation failure can be injected, it should surface as ENOMEM. For the flat map, tests should cover erase inside wrapped probe runs and rehashing across several grows, so the backward shift and the slot moves are checked.